The preset name prompts for textures and gradients are always in English, even when the program runs in another language. Their captions, prompt lines and "replace this preset?" questions should appear in the user's language, as other messages across the program do.

Today the header defines TexturePresetNameTexts and GradientPresetNameTexts as inline const PresetNameTexts objects built from QStringLiteral. These are fixed English strings that are never passed through translation. Wrapping them in QCoreApplication::translate inside the same inline constants would not work. They are initialized during static construction, before any translator is installed, so the English text would be frozen anyway. To avoid that, I turn them into functions declared in the header and defined in this source file. Each call translates under the "mottler::PresetNamePrompt" context, so the result follows whatever language is loaded when the prompt opens. The "%1" placeholder in the replace question stays in the translatable text, so translators can move it.

Every user now has to call the functions instead of reading the objects. That includes the width test that loops over both text sets and the screenshot setup that builds the name box and the message box. The test should still check that the prompt is wide enough for each caption. Callers elsewhere probably need the same small edit, and I still need to look for them.